When a saved settings image holds a normal window rectangle whose edges sit at the very ends of the coordinate range, either the widest possible rectangle or one turned inside out, loading it should not go wrong. An edited or damaged image is still of the right shape and should be applied as stored. The window must keep sound sizes afterwards, with client width and height never negative. Today this case is not handled or checked.

The existing load test shows that an image is applied whenever it has the right shape (the stored size and layout match), and values inside it are not judged. So a rectangle like {min, min, max, max} or {max, max, min, min} of LONG passes the shape check and reaches the code that places the window. That code probably works out width and height as right minus left and bottom minus top in LONG arithmetic. For these edges the subtraction overflows, which is undefined in C++ and in practice wraps to a wrong or negative size. The client rect computed from it may then report a negative width or height. That spot still needs a look to confirm.

I don't want to start rejecting such images. That would change the rule the existing test pins down, that a load applies any image of the right shape. Clamping the stored rectangle would also break the promise that Normal() returns exactly what was saved. Instead the size math should happen in a wider type, with the result clamped into a non-negative LONG. A widest rectangle then gets the largest size, and an inside-out one gets zero.

The test builds a 13-word image (52 bytes, matching the "Config - SIZE" value) for both cases. It needs std::numeric_limits, so the test file includes <limits>. It checks two things: Normal() equals the stored rectangle unchanged, and GetClientRect yields a Width() and Height() that are at least zero.